The report shows one representative run per K and nothing else. Runs of the same K that found different clusterings disappear without a trace. Each K's runs should be grouped into modes by similarity. The page should show a table of the modes, and the bar plot should show each mode's mean memberships. The old view, one run per K, should stay available on request. Users need this to see whether the chains were too short or whether a K has several comparable solutions.

Today the page struct holds `representatives`, one BarRow per K. The driver builds these from `representative_run` and colours them with `align_colours`. The page uses whether that vector is non-empty to decide whether the per-K table shows run numbers. Any disagreement among the runs of a K is dropped.

I am replacing `representatives` with a more general `rows`. These are the bar plot's rows: either each K's modes or one run of each K. Alongside them go the `modes` of every K, the `mode_threshold` text for the explanation, and the names of the new `.modes.tsv` file and `.modes` folder so the page can link them. Keeping a single `rows` vector, instead of two parallel vectors, means the page only has to check the first row's mode number. A value above 0 means mode rows, and 0 means plain runs. That check drives the caption and `shown_runs`.

`modes` stays empty for a USEPOPINFO study, and the section then shows no mode table. Tests should cover a K with several modes, the `--best-runs` fallback, and that a no-memberships run deletes any stale modes files.